Opening a project with a damaged or hand-edited data, map or side file should show one box giving how many lines could not be read and the first of them. Two things are off today. A data file whose last line lost its trailing cells is reported as damaged, although those cells could be left at their defaults and the line still loads. Map files probably accept lines that are not real rows: addresses beyond the register space, text after a number, or a row cut before its block. Short data lines should load quietly. Every map line that is not a usable row should be counted and reported.

The test `ADamagedFileIsToldInOneBox` runs a table of cases, each giving a device type, a file, its bytes, the number of damaged lines expected and the first one shown. Today it expects an EDP, Cerberus or KNX data file that ends mid-line ("1\t0-Data\t1\t2", "3\t1501\tA\t12", "2\t0-Dat") to produce a box with one damaged line. That is the wrong rule. A line whose last cells were left out is what an editor or an older save plausibly produces, and the cells that are missing can take their defaults. So those three cases should expect no box and load the line short. The new KNX unit case ("a line whose last cells were left out loads short, unreported") says the same thing at reader level.

That still leaves real garbage in a data file, which must stay reported. I add a case with a stray "garbage" line in a KNX file, expecting one damaged line first shown at line 6. The DALI fixture needs care as well. Its fourteen lines were numbered rows with "?" in a cell. Under the new rule some or all of them could probably now load short instead of failing. I prefix each row number with "x" so the lines are unambiguously not rows, and keep the expectation of fourteen damaged lines with the first at line 5. I would rather make the fixture plainly damaged than depend on whether "?" counts as a bad cell.

For register maps, a line should be either a row with a valid address or a block marker starting with "<<<", as the fuzz target now checks through `gw::mapAddress`. Everything else is damage. I add three map cases. The Atersa one holds a block marker, an address of 40001 that lies beyond the register space, a two-cell row cut before its block, a row numbered "x6", and one good row; it expects 3 damaged lines with the first at line 3. The EVSE one holds a tabbed garbage line, a good row, "-5 volts" and an address of 70000; it expects 3 damaged lines with the first at line 2. The IEC one accepts "&H20" but rejects 65535 and "12abc"; it expects 2 damaged lines with the first at line 3. A blank line in a data file still gives nothing.

The reader changes themselves live elsewhere: the data-file and map readers, the KNX unit tests, the fuzz invariant that rows plus reported lines equal the lines after the title, and the damaged-file form test. I should check those against these counts. The header comment of this test also gains a note that a data line missing its last cells rightly tells nothing.